The transfer-window benchmark's ratio part always runs against a busy window, one that a timer repaints and resizes every 5 ms. That makes it impossible to get a baseline with a quiet window, so we can't tell how much of the measured slowdown comes from the GUI churn and how much from the transfer path itself. I'd like a command-line option to run the ratios with an idle window, leaving the busy window as the default.

Right now main hard-codes w.busy = true on the WindowSession used for the ratio measurements. The argument loop walks the arguments in pairs starting at index 1, consuming --parts and --size-kib with a value each. A bare switch dropped into that pairwise walk would throw off the pairing for whatever follows it. So I'll strip the switch out of the argument list before the loop runs. QStringList::removeAll returns how many entries it removed, so I can negate that count to get busyWindow. The list then has to be non-const. Passing the switch more than once still just means idle, and a missing switch keeps the old busy behaviour.

I'll pass busyWindow into w.busy for the SD/flash ratio session. Whether the small and batch parts use their own busy setting still needs a look. Their descriptions don't say they're busy, so I'll leave them alone. The usage comment at the top should list the new option and say the ratios window is only busy unless --idle-window is given. To check it, run with and without the switch, confirm the ratio figures still print, and confirm that --idle-window placed before or between --parts and its value doesn't break the parsing.